When the server is killed abruptly while it is keeping lines for a recipient who is offline, lines whose senders were already told they were kept could be lost, duplicated or reordered after a restart. That breaks the promise the kept mark makes. What is wanted is that, after a hard kill and a restart on the same state directory, the recipient gets every line its sender was told is kept, in the order sent and exactly once. Once the recipient acknowledges them, they must not be delivered again.

The existing tests cover the program's own behaviour, such as administrator lines on standard input and closing new connections near the open-file limit. None of them checks what happens to kept lines when the process dies without warning. A kept mark tells the sender the line is safe. If the server sends that mark before the line is durably in the state directory, a kill in between breaks the promise. I suspect that is possible today, but I still need to confirm where the server writes a kept line relative to sending the mark.

Whatever the server-side fix turns out to be, the guarantee has to be pinned down from the outside. So I want a test that starts the real program with a state directory, lets a burst of kept lines pile up, and kills it mid-burst with SIGKILL. It then restarts on the same state and checks what the recipient receives. I send the signal through ::kill with SIGKILL from csignal, which is why that include is needed. QProcess::kill probably does the same thing on Unix, but calling it this way makes the "no chance to flush" intent explicit. The options raise --max-messages and --max-rate and set --kept-per-sender to 1000, so throttling does not hide the race and all 1000 lines can be kept.

For the setup, ana logs in once so she is known, syncs, then drops. luis logs in and sends 1000 PMs to ana, each with a zero-padded 32-character id. I collect the ids from luis's Mark messages whose field 2 is MarkKept, wait until at least 200 are told kept, then kill the server. The set told to luis at the moment of death is the set the server promised. After taking the snapshot, I also wait for luis's socket to close.

After the restart, ana logs back in and syncs through a PM to herself. The sync relies on the server answering in order, so everything pending has arrived by the time her own marker comes back. The delivered lines from luis must be exactly a prefix of the sent ids. That one check rules out reordering, duplicates and gaps. The prefix must also be at least as long as the told set, because kept marks go out in send order. Lines beyond the told set may appear, since a line can be stored before its mark is sent. Losing a told one is the failure.

Acknowledgement is the other half. ana answers each delivered line with Received and then syncs again, so the server has handled the acknowledgements before she disconnects. She then logs in a second time, and nothing from luis may arrive. That catches a server that forgets acknowledgements or redelivers lines.

On the server side, the likely work is to make the kept line durable before the mark is sent, and to have the state loader tolerate a write cut off mid-record. A half-written last entry must not corrupt the earlier ones or block the restart. I will look at how the state directory is written and replayed. The start helper clears the log and waits for "listening" on standard output, so the same process object can be reused across the restart.